Saving a consolidation worksheet book reports failure as a bare error string, where empty means success. That makes it easy to mistake an error for a success, and it does not match the result convention used elsewhere. Saving should report success or failure explicitly, while keeping the same error messages.

Right now SaveWorksheetBook returns a QString. It runs the UPDATE on TBB_HDBF through OpenOrExec, takes .error() from that result, and passes back any non-empty text. If no row is affected, it builds a "report does not exist" message. An empty string means success. OpenOrExec already returns a result object, so reducing it to text and then having callers check isEmpty() throws away a clear ok/failed signal. I want SaveWorksheetBook to return Result<> as well. That way the OpenOrExec failure can be returned unchanged, and the missing-report case can be wrapped in Failure with the same wording.

The header needs the result include, and its comment should stop saying "error text, empty on success". WorksheetWindow::Save should test !saved and give saved.error() to ShowWarning. The tests need updating too: successful saves should assert that .error() is empty, and saving to the missing report H999 should assert !ok(). That test pins down the zero-rows-affected path, which is the edge case a plain string check could get wrong. Other callers probably exist and still need a look.